A process using the CPU auto-limiter can call fork(). Right now the child can inherit the limiter's monitor lock or group lock while a parent thread holds it, and then deadlock. At uninit or exit the child may also wait for a monitor thread or comm delivery thread that does not exist in it. A forked child should start cleanly, uninitialised, and be able to use and tear down the library.

CVuriZeda is a singleton. The CAutoCpu base guards its state with m_monitorLock and m_groupLock, and the monitor thread runs alongside. After a fork the child has only the forking thread. A lock the monitor thread held at that moment stays held for good, and at uninit the child would join m_monitorThread or wait on events that nothing will ever signal. The fix is to register pthread_atfork handlers once, in GetInstance after the static is built. Prepare takes the monitor lock and then the group lock exclusive. The parent handler releases them in reverse order.

In the child, a write-held rwlock cannot be released from what may be a different thread id, so the child re-inits both locks instead of unlocking them. It then drops the thread handle and the events and sets m_initState to 0. The parent's events are left allocated rather than freed, because they may be in an unknown state. The comm library gets its own handler for the same reason.

Ordering matters. Handlers registered later run their prepare step first. That means our locks are taken before the scheduler's, which matches the normal lock order. A test should fork while the monitor is running, then init and uninit in the child without hanging.